The degree readings in the experiment session window follow the operator's locale, so on a decimal-comma system they show "21,5" while every other number the tool shows uses a period. Degree values should always use a period with one decimal place, whatever the locale.

Today DegreesText formats the value with snprintf and "%.1f". printf-family formatting takes its decimal separator from the process locale, and the window's process runs in the operator's locale. Under a comma locale the degree text therefore disagrees with the rest of the tool's numbers. The JSON text helpers already format numbers with std::to_chars, which never consults the locale. So I use to_chars here as well, with std::chars_format::fixed and precision 1, rather than forcing a "C" locale around the call, which would affect the whole process. Rounding to one decimal place should be the same as before. I leave a short comment on why printf is avoided, so nobody switches back.

Fixed notation has no exponent, so a double near its maximum expands to hundreds of digits. The 32-byte buffer becomes 330 bytes so that to_chars never runs out of room. I build the string from the returned ptr, so there is no terminator to write. NaN and infinity come out as to_chars spells them, which is worth a look. A test should set a decimal-comma locale and check that a value such as 21.45 formats with a period. It should also cover a negative value and a very large value.